The camera simulator only behaves like a well-mannered device, so there is no way to check how a client copes with a misbehaving camera. I want a command-line option that switches on specific hostile behaviours, alone or in combination: repeated discovery acknowledges, PENDING_ACKs that never end, a flood after the MTU test packet, and blocks that arrive short. Bad names should be refused with a usage error. This lets client robustness be exercised deliberately instead of waiting for real hardware to misbehave.

Right now the main loop in Camera::run works out the next poll deadline from the heartbeat, the stream, the deferred replies and the scheduled events. After poll it runs runDeferred, runEvents, checkHeartbeat and streamWork, in that order. Option parsing in main knows nothing about faults. Some hostile behaviours are timed, such as acknowledges resent over and over, PENDING_ACKs repeated without end, and a probe flood that runs until a deadline. These need their own place in the loop. I will add hostileDueMs to the min over due, so poll wakes up in time, and runHostile after runEvents. I could have pushed these repeats into mEvents or mDeferred. But they carry their own state: how many sends are left, whether an entry is a pending ack, and the flood's target and end time. Keeping them in mRepeating and mFlood also keeps hostile.cpp self-contained. The other hooks go in where they fire: in makeBlock for short blocks, and in fireTestPacket for the flood.

For the CLI, --fault takes a comma list and can be given more than once. Each call should add to the same o.hostile, and any error message from parseHostileFaults goes to usageError. The usage text must list the four names. Tests should check that an unknown name fails, that a repeated --fault keeps flags from earlier uses, and that with no faults set hostileDueMs never brings the timeout forward. For that, it probably needs to return something at least as late as any real deadline.